Two things are missing around books and backups. On a first run there is no way to start from an existing backup: the user should be able to pick a backup and have it become their book at a chosen path. Missing folders should be created, and an existing file must never be overwritten. Also, when a file is opened as a book and fails the same checks a restore applies, the message talks about "not restored". It should say the file was not opened, so the user understands what happened.

Today `OfferedBackup` opens a file read-only and runs the checks: foreign schema objects, `PRAGMA integrity_check`, the required tables and each table's columns. Every refusal is built from the four `kMsg…` constants, and all of them end with "没有恢复。请选择用本程序备份的文件。". `checkBackupFile` is the only public entry point, so the checks themselves are usable for opening a book. The wording is not: someone opening a book would be told about a restore they never asked for.

Rather than copy the class for books, I'll keep one set of checks and let the caller choose the wording. A small struct holds the four texts. The restore set keeps today's strings exactly, and an open set says "没有打开。请选择本程序的帐本文件。". `OfferedBackup` takes the set as a constructor argument defaulting to the restore texts, so `checkBackupFile` and every other existing caller behave as before. The member can be a reference because both sets are file-level constants. The short cause strings used by `cause()` don't mention restoring, so they stay shared. A new `checkBookFile` builds the checker with the open texts.

For the first-run case, `restoreAsNewBook` runs the restore checks on the backup first and returns that refusal unchanged. The order matters: a bad backup must leave nothing behind, not even a freshly made folder. Only then does it look at the destination. I'll test it with `symlink_status`, so a dangling link at that path also counts as "already there" and is refused with "已经存在，不会覆盖". Next come the missing folders. A helper in the file-paths code makes them one at a time from the top down with mode 0700, so every new level gets the owner-only mode. A single `create_directories` would leave the mode to the umask. The helper returns an empty string on success and a reason otherwise. I'll tolerate `EEXIST` in case something else creates a folder in between.

For the copy itself, a plain file copy would be tempting. But it could leave a half-written book if interrupted, it would copy whatever mode the backup has, and it copies the file rather than what was actually checked. `createDatabase` already writes a serialized image through `publish`, which the header describes as whole or not at all, owner-readable only and never over an existing file. So I'll add `copyDatabase`, which serializes the already-open, already-checked source connection and hands the image to `publish`. `imageOf` currently takes a `Connection`. I'll change it to take a raw `sqlite3*`, update its one caller in `createDatabase`, and forward-declare `sqlite3` in the header. `copyDatabase` checks for an existing path again and throws. That is a second guard, but it keeps the function's promise true for any caller. Failures from folder creation and from the copy both become "从备份恢复失败：%1".

Besides the declarations in the setup and db headers, I need to confirm that `backup.connection()` exposes the handle the way I'm calling it, and that the file-paths source already has what `createFoldersFor` uses, namely `fs` and `errno`.

The tests should pin down the following. The parameterized refusal test extends to both new functions. `restoreAsNewBook` must carry the same cause text and must not create the destination's parent folder. `checkBookFile` must carry the cause and must not contain "恢复". A positive test backs up a book and restores it into two levels of missing folders. The new book must dump the same as the backup, have mode 0600, and be the only name in its folder, so no leftover temporary file. A second attempt with a newer backup onto the same path must fail and leave the file's bytes unchanged.